Writing a pcap capture rebuilds every record's Ethernet, IP and UDP headers from the endpoints, including their checksum sums, even though a session sends audio and text along only two fixed endpoint pairs. The headers for each stream should be built once, with each record filling in only what changes, so long captures write faster.

Right now WritePcap works out a text source and destination with a port offset of 2. For each packet it picks audio or text endpoints and passes both to PcapWriter::Record. Record then resizes a vector frame and copies the MACs and addresses. It also re-sums the IPv4 header and the UDP pseudo-header from nothing every time. None of that depends on the packet except the lengths, the IPv4 identification, the payload and the checksums.

I'll move the fixed part into a PcapWriter::Route built from a from/to pair. It holds a prepared header and the partial checksum sums, so Record only patches in the lengths, the identification and the finished checksums. WritePcap then builds an audio route and a text route once, before the loop. Record writes the record header and frame headers from a fixed array, then the payload as a second write, so the copy into a vector goes away. RecordBytes and the reserve go too; any callers need a look. A test should confirm the output matches byte for byte for IPv4 and IPv6, including checksums, and that identification still increments across both routes.